Today, when a cell's text is refused by the record in the DB grid, the text is lost and the grid moves on. A navigator post or move, or an insert started by a key, ignores text still open in a cell editor. Long texts such as memos are cut to the editor's default length. The wanted outcome is a data-entry grid that never silently loses or truncates what the user typed. A refused text should stay in its editor with the reason shown, and the grid should stay on that cell until the text is fixed or Esc drops it. Actions from other controls on the same table should first take the open editor's text, and stop if it is refused.

At present the grid's cell delegate is an anonymous-namespace class that the grid cannot reach. It hands the line edit's text to the model through the default setModelData, and nothing notices when the model's setData refuses it. The editor then closes and the typing is gone. A navigator click runs its table action directly, so an open editor is bypassed. I will make the delegate a named class the grid holds as m_delegate. Its setModelData will remember which editor was refused and with what text. The grid will override closeEditor, so an editor whose last offer was refused stays open and keeps the focus on its cell. It will connect to the data source's new typingToCommit and typingToDrop signals through commitTyping and dropTyping, with openEditor finding the live editor.

I prefer this to validating in the grid, because the record stays the only judge of the text. One user action can offer the same text twice, once on focus loss and again on leaving the row, so the error must be shown once; the delegate tracks that until the next event-loop pass. A row that is no longer the record's has no buffer, so refusing there means nothing. The maximum length goes unbounded so the record, not the box, judges the text's length. Tests should cover a refused text that stays with one message, Esc dropping it, a navigator Next stopped by a refusal, Cancel discarding it, and a memo longer than the old limit kept whole.